The program's drawn pictures look soft or blocky on high-DPI screens and at large icon sizes. The logo comes out at a single fixed pixel size, so a scaled desktop stretches it. The window icons exist only as 32-pixel images, so taskbars, alt-tab switchers and title bars that want 16, 48 or 256 pixels get a rescaled copy. I want the logo painted sharp for whatever screen it sits on, and every window icon available crisp at each size the package installs the program's icon in.

Today MakeLogoPixmap paints a 176 by 56 pixmap with no device pixel ratio, so on a 2x screen Qt upscales it. MakeWindowIcon paints the dial and badge into one 32 by 32 pixmap and wraps it in a QIcon, leaving every other size to pixel scaling. MakeProgramIconImage already shows the better approach. It paints into an image of any side and scales the painter by side/32, so the 32-pixel layout is redrawn at that size, but it never draws a badge.

For the logo, I'll take a ratio parameter that defaults to 1.0 in the header, allocate size * ratio device pixels, and set the device pixel ratio so the painting code stays in device-independent units. That leaves the logo's drawing code as it is. For the icons, I'll pull the MakeProgramIconImage body into one helper in the anonymous namespace, DrawIcon(side, which), and have it draw the badge too. MakeWindowIcon then adds one pixmap per entry of kIconSides to the QIcon, and MakeProgramIconImage becomes DrawIcon with WindowIcon::Program. The helper skips the scale when side is 32. Small sizes like 16 still scale the layout down, which is still better than scaling finished pixels.

Callers have to pick the right ratio. The logo label probably needs to rebuild its pixmap when the screen changes, which is where a picture label taking a ratio-to-pixmap callback comes in. The about dialog's icon needs the same treatment. Tests should check that MakeLogoPixmap(2.0) gives a 352 by 112 pixmap with ratio 2 and a 176 by 56 device-independent size. They should also check that MakeWindowIcon reports every size in kIconSides through availableSizes.